The shared test helper that starts a child process always merges the child's stderr into the pipe the test reads, and it cannot start a child with a signal already ignored. So one test file keeps its own copy of this fork-and-exec code to get stdout only and a nohup-style ignored SIGHUP. The shared helper should cover that case too, so the copy can go.

Today `spawn` builds the environment from `environ` with the `env` overrides, forks, and in the child points both fd 1 and fd 2 at the write end of the pipe before calling `execve`. The real-display tests depend on that merge because they wait for text the game writes to stderr, such as "data folder is missing". The signal test has its own `spawn`, `ready` and `waitEnd`, which keep stderr separate and call `signal(ignored, SIG_IGN)` before exec. I'm adding an `Output` parameter and an `ignoredSignal` parameter, both with defaults. The default becomes stdout only, so the real-display callers have to ask for `stdoutAndStderr` explicitly or they will stop seeing stderr. Any other callers still need checking for the same reason.

A signal set to SIG_IGN stays ignored across `execve`, so the child keeps it, just as it would under nohup. Zero means leave every signal as it is. With this in place the signal test can call the shared `spawn`, `waitToSay` and `waitEnd` and drop its duplicate poll and wait loops. Tests should confirm three things: stderr text reaches the pipe only when it is asked for, the ignored signal survives into the running program, and the signal test behaves the same as before.